When a serialized XHTML document contains the reference-start marker byte somewhere other than a mark written by StartTag, resolving id references can throw on a failed number parse or index past the stored references. Serialization should leave such stray bytes untouched and still resolve real marks.

ResolveIdReferences scans the text for kReferenceStart, finds the next kReferenceEnd, and hands whatever lies between them to std::stoul. That result indexes m_idReferences without a bounds check. If the marker byte appears without a valid mark after it, several things can go wrong. The end may be npos. The span may be empty or non-numeric, and stoul throws. The number may also exceed the vector's size, and operator[] then reads out of range. I want to validate the mark where it is found, not trust that only StartTag produced it.

I will parse the digits by hand and require a non-empty span of at most 10 digits, so the value cannot overflow. I will require that the index is below m_idReferences.size() and that an '=' follows the end marker, because the attribute name and value come after it. If any check fails, I step past that byte and keep scanning. The `copied` offset stays as it was, so the stray byte is copied through unchanged with the surrounding text.

Tests should cover a missing end marker, an empty span, non-digit content, an out-of-range index, and no '=' after the mark. Each should come out verbatim without throwing, and a valid mark next to them should still resolve.